When a table file doesn't match what the journals expect, the refusal message tells the user what moving the journal files out of the folder would lose. It lists the table files those commits write. Today that list also includes tables written only by journals the tables already hold. Moving those journals loses nothing, yet their tables are still named. So a journal at the head of the file that is already applied can make the message name a table that would not be affected at all. The message should name only the tables written by commits that moving the files would actually lose.

CostOfMovingJournals walks each file in the chain and each journal entry in it. Every complete entry adds the files of its records to the `tables` set, skipping any record with `before` set. The caller passes a bare commit count, ChainCommits(plan), which is replay size plus lostCommits. That count already leaves out held journals. The table list does not, because the function has no idea which entries the plan treats as held. It only skips incomplete entries. The result is a commit count and a table list that disagree: "loses all 1 commit(s)" next to two tables.

The fix is to hand over the whole TffRecoveryPlan instead of the count. The function can then compute ChainCommits(plan) itself and test each entry against plan.held. plan.held is a sequence of (file index, journal index) pairs, so the range-for over journals has to become an index loop to get j, with a lookup of (f, j) via std::find. A held entry is skipped the same way an incomplete one is. I considered passing a separately built set of held tables, or keeping the count argument beside the plan. Passing only the plan keeps the count and the list coming from one source, so they can't drift apart again.

Held journals still count toward the ordering key. The first-number computation runs before the skip, so a held journal's valid link still places its file in the commit order. That is right, because the file is still moved. Only the cost changes. A table written by both a held and a replayed journal is still named through the replayed one. ffSettleTableMisfits is the only caller that needs updating here. If other callers exist, they need a look.

The test should set up one file with two complete, linked journals: the first writes T1 and is held at (0,0), the second writes T0 and is replayed. With a misfit on T0, the text should say "loses all 1 commit(s)" and "(T0.FF2)", and must not mention T1.FF2 anywhere.